The speed chart in the real-test tab lags behind the test. Opened while a test runs, it should show that test's samples as they arrive, not the previous test's series. Its caption should name the drive under test, both during the run and after it ends. A very short test, lasting only a few seconds, can finish with steps that wrote or read data but left no speed point. Every such step should leave exactly one sample at the speed it ran, so the chart and the chart button reflect what actually happened.

Today FSpeedData in TMainForm is described as the last real test's samples, shared with the test thread and the chart. The existing test only pins down the case with no samples: a direct call to BtnSpeedChartClick gives the "No speed data available." box. Nothing covers opening the chart while a test is in progress. Nothing covers whether a short run leaves any samples at all.

I want the series to belong to the test that is running. As soon as a new test starts, the form's series should be that test's, fresh and empty, and not one still holding the former run's points. The comment on FSpeedData should say it holds the running test's samples, or else the last one's. For the caption, the thread knows the target folder. In the TRealTrimTestThread constructor, when FFolder begins with a drive letter and a colon, I can hand the series its drive root through SetDrive. The chart can then append it to the SpeedChartCaption text. Putting the drive on the series keeps it with the data, so a chart opened after the test ends still gets the name.

The short-test gap probably comes from sampling on a time interval: a step that ends before the first interval passes records nothing. I add an EndStepSamples call after each data-moving step. It goes after the fill in RunStep1 and RunStep3, passing FStepBytesWritten and FStepWriteMs. It goes after the verify in RunStep4, RunStep5 and RunVerifyOnly, passing FBytesRead and FReadMs. FStepSamples is reset in ResetStepCounters, so the end of a step can tell whether it already produced a sample and add one only when none was taken. That is why "one each" holds. The call runs before the `!filled` early return, so a step that fails or is stopped still records what it moved. Step 2 gets no call, so it is not expected to show up.

Edge cases: a folder that is not a drive path leaves the drive unset, and I need to check that the caption then stays plain. A step that moved zero bytes should probably add nothing, since the expected list has only data-moving steps. A test stopped partway should keep its samples, so the chart after the stop is not empty.

The first test runs one complete test and keeps its series as Former. It then starts a longer one and checks that the chart button is on. Opening the chart, it expects the caption with " - E:\", FSamples not sharing storage with Former, FShown empty, and the kNoDataNotice text painted. It then lets the test run behind the chart until at least three points show. At that point the notice is gone, every point is labelled STEP1, and the test is still running. After stopping and running to the end, it reopens the chart and expects the same caption and a non-empty series.

The second test gives the simulated drive a fixed speed with SimDriveSpeed::NeverSlows(20, 40) and runs the full five steps to the Step5Passed box. It expects the chart button to be on and the samples to be exactly STEP1, STEP3, STEP4 Verify and STEP5 Verify. Writes should come out near 20 MB/s and verify steps near 40 MB/s, within 0.1.